There is no single call that gives a take channels for every animatable property of a property set. Callers have to loop over the properties, filter them and call the per-property routine themselves. This duplicates code and is easy to get subtly wrong, for example by passing a null set or take or by leaving the animatable check out. A helper that does this in one step is wanted.

Today KScnTakeNodeContainer::CreatePropertyChannels handles one property for one take. It checks for a null property, a null take and a null root curve node, creates the channel if it is absent, links curves when the take is named "Default", and copies the value. Anyone who wants a whole set covered has to walk KScnPropertyHandler themselves. I'll add a member that takes the set and the take, returns early if either is null, reads GetPropertyCount once, and calls CreatePropertyChannels for each non-null property whose IsAnimatable is true, in list order.

I'm reusing CreatePropertyChannels rather than duplicating its logic, so the root-curve-node check and the "Default" behaviour stay in one place. The header comment needs to state the order, that the count is read once, and the null no-ops. A test should check that non-animatable properties get no channel, that a null set or take does nothing, and that animatable ones gain channels matching the single-property call.